With a thousand audible browser tabs, the mixer window is slow to paint. Painting costs grow far faster than the number of rows, so a large tab list stalls the main thread. Painting the row list should cost roughly in proportion to the number of rows.

Today the rows' area, rowsArea_, does not paint its own background. When Qt paints it, each row adds its pieces to the painted region one at a time. Each addition costs about as much as the pieces already in that region, so with many rows the work grows roughly with the square of the row count. If the area fills its background itself with setAutoFillBackground(true), Qt can treat the whole rectangle as painted in one step. The rows then stop building up that region piece by piece. The fill uses the window colour, so nothing should look different.

I prefer this one-line fix to making the rows paint differently or caching them. It goes straight at the cause, and the rows stay as they are. A screenshot scene with a thousand tabs under the welcome card checks that the rows still look right. Because that window is taller than any screen, the render harness draws only the top and bottom slices of it. The benchmark should also show that time per tab stays within its target relative to the 100-tab case.